The dialog service blocks its caller until the user answers: open, save, message and ask return their result directly, and the GTK version waits on the window thread. A command that shows a dialog therefore holds a thread for as long as the dialog is open. Dialogs should answer through a callback instead, so nothing waits on them. This test file's fake dialogs and plugin-calling helper have to follow the new interface.

Here `NoDialogs` overrides the old blocking methods. open and save return `std::nullopt` as an expected optional, message does nothing, and ask returns false. The helper that calls plugin commands calls `found->handler`. With the service now taking a `shell::Done` callback, and commands split into main-thread and task entry points, this file no longer compiles against `DialogService` or `Command`. I keep the same behaviour in callback form. open and save call `done(std::nullopt)` with `OpenResult` and `SaveResult`, ask calls `done(false)`, and message calls `closed(true)` right away, so anything waiting for it to close goes on. The requests are now taken by value.

The call helper switches to `found->main`. Unlike the harness, it does not spawn task commands on the runtime, so it only suits main-thread commands. That probably holds for the plugin here, but it still needs a check. A test should pin down that a cancelled open or save still gets a reply instead of hanging.